When the installer is run silently with a folder given by /D= and a file in that folder cannot be replaced, the install must fail cleanly. It must not quietly install into the Winamp folder recorded on the machine instead. The folder a user names on the command line should always win. A failure there should be reported, not redirected somewhere the user never asked for.

The existing test locks gen_vandrel.dll in the /D= plugins folder by holding it open without sharing. It then expects RunSetup to return kRefused, with no own uninstall key and no uninstaller left behind. The test never sets a recorded Winamp folder, though. So it cannot tell whether a failure in the given folder leads setup to try the recorded location next. If setup did fall back there and succeed, the user would end up with the plugin somewhere they never chose, and the uninstall key checks might not catch it.

I will extend this test rather than write a new one, because the locked-file setup is already what I need. Before running setup, I create a "Recorded Player" folder with a winamp.exe in it and point winamp_folder at it. Installing into that folder would succeed, so the only thing that can make setup refuse is the rule that /D= wins. The test should pin down kRefused, no key, no uninstaller, and no Plugins folder created under the recorded path. I rename the test to say the failure is in the folder given. Whether the installer itself needs a fix here still needs a look; this test will show it.